The tag vocabulary source does not match the project's clang-format style, and neither does its test file. In the source, `kind_text` puts each case label and its return on a single line. The `is_event`, `is_attribute` and `is_record` one-liners are not expanded. The `record_tags` initializer is aligned inconsistently. A format check or a formatting pass therefore reports churn in these files. The wanted outcome is that both files match the formatter's output with no change in behaviour, so that later diffs stay clean.

Today the tag source keeps short cases and functions on one line. In `kind_text`, each `case TagKind::X: return "...";` sits on one line. The three predicates `is_event`, `is_attribute` and `is_record` are written as single-line bodies that call `contains`. Our clang-format configuration probably disallows short case labels and short function bodies on one line, because its output splits each case label from its return and gives each predicate a braced body over several lines. The `record_tags` array also pads `"FAM"sv` to a column width that does not match the one the formatter computes, since `"SNOTE"sv` on the next row is the longest entry. I am reformatting only. The tags, their order, the `Unknown` fall-through to `"unknown"`, and the predicate logic all stay as they are.

The test file needs the same pass. Its `vocabulary` table is laid out by hand as three columns read across, and the formatter would reflow it. I would rather fence that table with `clang-format off/on` than lose the layout, and I will not change the formatter options for the whole project. The `records` set, the near-miss list and the `KindRow` table can take whatever alignment the formatter produces. No new test is needed. The existing kind and label tests should pass unchanged, which confirms that only whitespace moved, and running the formatter again should leave both files untouched.